The Qt window shows only the game stage. It has no menu bar, so the engine's main menu cannot be reached. The full-screen tool strip has hard-coded captions, and its buttons do nothing when clicked. The developer controls never appear. Alt+Enter does not switch between window and full screen. If the desktop takes the window out of full screen, the game still believes it is full screen.

The window should show the engine's menus and buttons, keep their enabled and visible states in step, and size itself so the stage keeps its full area.

Today `MainWindow` sets a black style sheet, puts the `StageView` alone in a horizontal layout, and builds `panel1_` from a fixed array of Shift-JIS captions. Those buttons are never connected, so clicking one does nothing. `SetClientSize` simply resizes the window to the requested size. The engine already describes its menus in a model: top-level items under "MainMenu1", tool strip items under "Panel1", developer controls under "DevArea", each with a name, caption, parent, and enabled and visible flags. The Qt side ignores all of that. This is the root cause: the window is not driven by the model, so nothing the engine enables, hides or handles reaches the user.

I want the window to build its widgets from the `MenuModel` rather than duplicate captions. `BuildMenus` will walk the children of "MainMenu1". An item with a submenu becomes a `QMenu`; any other item becomes a plain action on the bar. The items under "Panel1" and "DevArea" become push buttons in their rows. Every trigger goes through `host_.Guard` to `ChooseMenuItem(name)`, so the engine alone decides what an item does. I keep name-to-widget maps, which let `SyncMenus` apply each item's enabled and visible flags, except CheckBox3's, whenever the host reports `MenusChanged`. "CheckBox3" is a toggle, so it needs a `QCheckBox` rather than a button. The tool strip's order now comes from the model, so that table's order has to be set to match the strip as it stands today.

The layout becomes vertical: menu bar on top, stage stretched in the middle, developer row below and hidden by default. I turn the native menu bar off so the menus stay in the game's window on desktops that would otherwise move them to a global bar. The black style sheet has to go, because it would cascade into the menu bar and the buttons. The developer row instead gets the palette's window colour. The stage probably paints its own background, which still needs a check.

`SetClientSize` must now add the menu bar's and the developer row's heights to the stage's height, or the stage shrinks. It is called from the constructor before the window is shown, so I use `isVisibleTo(this)`, not `isVisible()`. The menu bar does not exist in its final form until `BuildMenus` runs, so `QtHost::Start` has to size the window again after building the menus. `SyncMenus` hides the whole menu bar when no top-level item is visible, and shows the developer row only if one of its children is visible.

Alt+Enter should toggle full screen through `ToggleFullScreen`. I ignore auto-repeat so that holding the keys does not flip the state back and forth, and I return early so the key never reaches the game's key mapping. For the desktop taking the window out of full screen, I override `changeEvent`. When a window-state change leaves the window out of full screen while the form still has `FullScreenOn` set, I call `FullScreenLost`. The host's own `SetFullScreen` also triggers these events, so it raises a `ChangingWindowState` flag around its calls, and the handler skips events while that flag is up. I also check that `Form()` is non-null, since state changes can arrive early.

Tests should pin down the following:
- Building from a model creates one action or button per item, found by name through `MenuAction` and `ToolButton`.
- Clicking a button or action chooses the matching item.
- `SyncMenus` follows the enabled and visible flags, and hides the bar when no top-level item is visible.
- `SetClientSize` leaves the stage at the requested height when the menu bar or developer row is showing.
- Alt+Enter toggles full screen exactly once, ignoring auto-repeat.
- A state change started by the host does not call `FullScreenLost`, but one from outside does.